A connection remembers its recent distinct statements so that running one again skips hashing and the shared cache lookup. Today, statements the connection runs only once push out statements it runs over and over. That is common when literal values sit in the SQL text. The repeated ones then have to be found again each time. Statements a connection keeps re-running should stay known, however many one-off statements come between them.

Right now KnownStatementOf keeps one ring of kKnownStatements entries. A matching text is returned as it is. A new text overwrites known[knownNext], and knownNext wraps over the whole array. The ring has no idea which statements recur. So a stream of "SELECT * FROM ORDERS WHERE ID = <n>" texts, each new because of its literal, evicts the eight parameterised statements the application actually repeats. Making the array bigger only pushes the problem further out. My plan is to double the array and split it. The first half stays the ring of the latest distinct statements. When a statement in that half is matched again, it swaps into the second half at knownRepeatedNext, and the repeated entry it displaces goes back into the ring slot. A hit in the second half is returned in place. New texts only ever overwrite the first half, so knownNext must wrap modulo n, not known.size(). The header comment, the array type and the new counter also change.

The test needs a cache of size 0, so lookups go to the repository. It runs 200 statements, where every third one is a unique literal query and the rest cycle through eight parameterised texts. It records their catalogue ids and then disconnects the session. Running the eight again, in reverse order, must give those same ids, which shows they were never evicted.